The simulated Korvex can only be played on a pseudo-terminal. The runner opens a pty, wakes its thread with an eventfd, and counts unread bytes with an ioctl. So the simulator, and with it the GUI's and CLI's --simulate mode and the tests built on it, cannot work where there are no pseudo-terminals, such as a Windows build. We want the simulator to be able to run on another kind of line, including one kept inside the same process behind the serial device interface. The program should still open SlavePath() exactly as it opens a real port. Unplugging and replugging should behave as they do now.

Today SimulatorRunner is bound to POSIX in four ways. Start creates an eventfd for m_wakeFd and calls OpenPty. Wake writes to that eventfd. Stop calls ClosePty and closes the eventfd. The Engine holds the master and slave descriptors and the slave path. WriteOut calls ::write on the master and sorts errno into retry, line full, or hang-up. SlaveQueued uses ioctl FIONREAD on the slave, and Run uses it to decide whether the output has drained. So the runner can only ever have a pseudo-terminal behind it.

I will pull the line out behind an interface, SimLine, with its own header. The runner owns the line as a unique_ptr, and the constructor takes one as an optional argument. When none is passed on a non-Windows build, the constructor makes the pty line, so existing callers keep working. When no line exists at all, Start fails with a reason instead of crashing. Wake goes to the line. Run reports inFlight.size() to the line after each WriteOut. It asks the line for Unread() in place of SlaveQueued. The Engine only keeps a non-owning pointer to the line. I considered #ifdef'ing the Windows path inside the runner, but an in-process device is useful on every platform, for tests especially, and an interface keeps the runner free of system headers.

Send needs a contract simple enough for both lines. A negative result with an error string means the line is lost. Zero means the line is full. Any other value is the number of bytes written. EINTR handling moves into the pty line. One edge case is an empty piece, which the engine queues when nothing around the repeater is heard. It must leave the queue without calling Send, because a zero from Send would otherwise read as "line full" and stall the queue. The plug operations are renamed from OpenPty and ClosePty to PlugIn and PullOut, because they no longer only touch a pty. The header comments for Unplug, Replug and SlavePath need to describe both lines.

Other changes follow. LocalNow uses localtime_r, which Windows lacks, so it needs localtime_s there. The pty code moves into its own unix-only file. The build has to leave that file out on Windows. The eventfd, poll, unistd and ioctl includes leave the runner and the engine.

Tests should check that the pty line still drains and finishes as before, and that an empty piece does not mark the line blocked. They should also check that Start without a line reports the error, and that on the in-process line Unplug makes the program's reads fail while Replug makes the device openable again with the repeater's state kept.